The code that finds the folder holding the running program's executable, where its shipped files lie, exists as two identical copies: one for the Win32 program launcher and one for ToolPlatform::programFolder. The copies can drift apart. There should be one shared implementation that both rely on.

Today runWin32Program builds its Program from a file-local programFolder() in an anonymous namespace. That function calls GetModuleFileNameW into a wide buffer that starts at MAX_PATH. If the result fills the buffer, it doubles the size and tries again. It then cuts the path at the last backslash or slash and narrows it with Win32Text::narrow. ToolPlatform::programFolder holds the same loop line for line. Keeping two copies means a fix to one, such as to the truncation check, could be missed in the other.

Both callers already use Win32Text for widen and narrow, so I move the loop into Win32Text as programFolder. I delete the anonymous-namespace copy here and call Win32Text::programFolder() when making the Program. ToolPlatform::programFolder becomes a one-line forward to it. The Win32Text header and source need the new declaration and definition. A test should check that the returned folder has no trailing separator, is the parent of the running executable, and survives a round trip through non-ASCII characters.